Starting a new puzzle from a board in PlayNewPuzzle throws away an unfinished game without asking. It also leaves the last game's autosave half-written during loading, and it does not mark the fresh puzzle's solve as timed from the start. A stale pause can also stay on. Loading should ask before discarding progress, save once when done, and count the new game in the statistics.

Today PlayNewPuzzle checks the new board and then goes straight to ClearBoardForLoading, CopyPuzzle and the history and button resets. It then restarts the clock. Nothing asks the player whether an unsolved game in progress may be dropped. While the board is being rebuilt, every recorded step can trigger Autosave, so a half-loaded game might land in the last-game file. The function also never sets timedFromStart or clears paused, which NewGame and Restart now do. Left alone, a fresh puzzle could stay uncounted or keep a covered board.

I put the game.MayLeaveGame() check after the board validation, so an invalid board still fails without a question, and a refusal returns false before anything is touched. Then a Game::AutosaveHold covers the whole rebuild and writes once when it goes out of scope. This matches OpenSavedGame. Unlike that path, a new puzzle is played from its start, so timedFromStart becomes true. paused is cleared after RestartClock. Tests should pin down three things. A declined prompt leaves the old game intact and returns false. A successful load leaves paused false and timedFromStart true. Only one autosave write happens.